The extract and pack commands of upgradectl each decide on their own which member names are acceptable, how two names collide, and which members are stored scrambled. Extract accepts any safe file name, while pack also enforces a length limit. Both upper-case names by hand to find duplicates. Extract treats only the restriction file as scrambled, and pack hard-codes that choice per source. These rules can drift apart, so a package one command writes might be read differently by the other. Both commands should apply one shared set of member rules.

Right now extract rejects a member in UnsafeNames when IsSafeFileName fails. It finds shadowed members by copying the name and calling UpperAscii, and it reads a member unscrambled unless its upper-cased name equals RESTRICTION_FILE. Pack's AcceptMemberName checks IsSafeFileName plus MAX_MEMBER_NAME and keys its set by UpperAscii, and OpenSources seeds that set with SCRIPT_FILE and RESTRICTION_FILE. OpenSources passes true or false for scrambling by hand. That is three separate rules written twice each, and the name rule already differs, since extract never checks the length.

I want one header under package, member_rules, with three functions. IsAcceptedMemberName answers whether a name may be a member at all. MemberKey gives the identity under which members shadow each other. IsScrambledMember says whether a member's data is scrambled. Both commands call these and stop reaching into package/text.h directly. I could have just added the length check to extract's UnsafeNames, but that would still leave two copies of the case folding and the scrambled-member list. Putting the rules in one place is what keeps writer and reader in step. While I'm in the includes, app/exit_codes.h moves into sorted order.

Edge cases to keep in mind. The reserved script and restriction names now enter pack's taken set through MemberKey of the member constants. That should give the same strings as before only if MemberKey still folds case the way UpperAscii did. I need to confirm this in the new header. Scrambling for data files is now decided by name instead of a fixed false. Tests should cover several things:
- a name over the length limit is refused by both commands;
- names differing only in case collide in pack and are reported as shadowed in extract;
- the restriction member round-trips scrambled;
- the script and ordinary data files round-trip unscrambled.